The DXF import fails on DXF files that other tools write. Handles, subclass markers, colours, line types, extended data or the dummy point of a polyline header cut meshes short or lose them. A layer called "Wall A" is split apart. CR-LF line ends and a byte-order mark are not handled. Truncated or garbled input is quietly half-imported. Imports should accept what real exporters write, skip unknown groups, and report malformed text with its line number. Mesh names should not clash with names already in use. Coordinates should keep every digit, and vertices that are exactly equal should be merged.

Today the reader treats a DXF text as white-space separated words. DxfWords hands out one word at a time. The word "POLYLINE" starts a polyline wherever it stands, and every loop simply ends with the input. ReadDxfPolylineHeader reads codes until it meets one outside 8, 40, 41, 66 and 70 to 75. ReadDxfVertex likewise stops at the first code it does not know. This is why the "dummy point before the flags" case currently yields no mesh and counts a missing polyline: code 10 ends the header before the 70 flag is seen. A 100 subclass marker inside a vertex stops the vertex early in the same way. A handle whose value happens to be "POLYLINE" is taken for an entity. A cut-off vertex still produces a mesh.

The root cause is that the format is not words at all. It is code/value pairs on two lines each. I want a pair reader, DxfPairs, that reads lines and drops blanks around each line and a trailing CR. It skips a byte-order mark, parses the code line as an integer, and records the line of each code. Readers then take the codes they need and pass over everything else wherever it stands: 5, 100, 10/20/30 in a header, 62, 6, 102, 330, and 1000 and above. Entity boundaries come only from code 0. A reader that meets a code 0 it does not own can hand that pair back once with PutBack. That also lets a polyline with no SEQEND end cleanly at the next entity, such as a LINE. One obvious alternative is to widen the list of codes the header loop accepts. I reject it: every exporter adds different groups, so an allow-list keeps breaking, while skipping unknown pairs does not.

Errors become results instead of silent truncation. These texts should be errors: a value missing after a code, a code line that is not an integer, a coordinate that does not parse, or plain prose with no pair structure. The conversion then returns no meshes and carries the message and the line. The messages I pin are "value of group code 20 missing", "group code expected, found \"ten\"" and "number expected after group code 20, found \"0,25\"". A number failure is reported at the value's line through Fail. Integer fields still go through DxfInteger, so a padded "    64" still reads as 64.

Layer names become the whole value line. "Wall A " loses its trailing blank and then becomes the identifier "Wall_A". Names also need to avoid clashes outside the file. ConvertDxf gets an optional predicate saying whether a name is taken. With "roof" and "roof_2" already taken, two roof polylines should come out as "roof_3" and "roof_4".

The pbrep text should merge vertices only when they are exactly equal, and print them with round-trip precision: 512345.25, 0.30000000000000004 and -7e-09 must survive. Faces that collapse after merging, like one whose corners resolve to repeated indices, should probably be left out and not counted, so the written count for that case is 2. The raw triangle reader gets the same treatment in its own tests: line-based errors and exact digits.

Beyond these unit tests, the header comment of the reader has to describe pairs instead of words. The caller in the editor probably needs a look to surface the error and line. End-to-end tests with cube files written by ezdxf should confirm that R12 files with and without handles, R2000 files, and R2000 files with CR-LF all render.